A tracemap window keeps whatever zoom the map had when a saved route is opened in it, and when a new search is started with the Start button. Opening a saved route, and starting a search, should each show the whole world at zoom 1. That way the route is seen in full rather than through a leftover close-up.

The paint surface on a TTracemap keeps its zoom between uses. If the user has zoomed in with ZoomAbout, that state probably survives both loading a saved route with Open and starting a fresh trace through STARTB. The map then shows some corner of the world instead of the full route. The fix is to reset the PAINT zoom to 1 in both places: the path that loads a saved route into a window and the handler behind the Start button. Resetting it only when drawing would be wrong, because it would override a zoom the user sets while a route is already on screen. The reset belongs at these two entry points. I still need to check where those paths live and whether a reset should also re-center the view.

The test should pin this down. In the existing saved-search test, I zoom the new window to 8 around a point (310, 155), open the saved path, and expect Zoom() to be 1. Then I zoom again before clicking STARTB and expect 1 right after the click, before pumping the trace. The test's other checks stay as they are: same table, same labels, no new probes, no new geo lookups.